A benchmark run leaves behind only the one-line score log and the temperature log. There is no structured record that a script could parse to see how the run ended and how its frames behaved. I want a results file, written when the user asks for one on the command line with /results=<path>. Like the score line, it must be complete as soon as the run is over, before the result box waits for OK. If the program is then ended, for example by SIGTERM while the box is open, the record must already be whole and written exactly once.

Today this lifecycle test holds the program to a simple promise. After a /nogui run with /max_time=2000, the score log line and the temperature log's closing footer are already on disk while the result box is still waiting. A SIGTERM sent at that moment closes the box and ends the program with both files intact, and the score line is written only once. The gap is that the run produces no machine-readable record of itself. A score line is too little to tell whether a run hit its limit, was stopped by the user, was killed, or never got a scene.

The record belongs with the other outputs the program writes at the end of a run. That means it goes out in the same step as the score line, before the box opens, and not from a shutdown or exit path. If I wrote it after the box, a SIGTERM while the box is open would lose it, or leave it half written. Writing it in the signal handler is fragile and would risk writing it twice. Putting it alongside the score line gives one place where the run is over and nothing else is waiting.

The record needs to say how the run ended. Elsewhere that is a classification from the settings, the stats and the shutdown cause. A finished benchmark counts as "limit" even if Escape arrived afterwards, because the limit came first. A run with no scene counts as an error whatever the cause. The option /results= takes a file name that runs to the next blank, and an empty value means no file is written. The frame-time figures come from a recorder the render loop feeds, so the record can carry them as well.

The test should start the run with /results pointing into the test directory, read the file while the box is open, and check that it contains "ended": "limit". After the SIGTERM it should read the file again and find it byte-identical, which shows the record was written once and before the box. I also update the comment, because it now covers three records instead of two.